The association table sink always starts its TSV writer with default settings, so anything that writes through it can't choose writer options such as whether the plrt column appears. Callers need to pass writer options through the sink so the table's columns match what was asked for.

Today AssocTableSink takes only a path, max_rows and piece_rows. Its constructor calls start_assoc_tsv_writer with just the path, so the writer always runs on defaults. The writer already takes an AssocTsvWriterOptions, which holds things like the plrt column. Because the sink stands between callers and the writer, none of that can be reached through it. The simplest fix is to forward an options value. I'll add it as a trailing constructor parameter that defaults to {}, so existing call sites still compile and keep their current output. I'll pass it straight to start_assoc_tsv_writer. Another route would be a setter after construction, but the writer is started inside the constructor, so the options have to be there from the start.

The piece-sizing logic doesn't change. Call sites that want plrt still need checking, to see which should now pass options. A test should confirm that a sink built with plrt enabled writes that column. It should also confirm that a default-constructed sink gives the same output as before.